Program start-up builds every control of the turn-comparison window, the e-mail dialog and the settings window up front, even though users often never open them. We want these windows to build their contents only when they are first shown. Start-up should get lighter, and the windows must look and behave exactly as they do now once opened: same picture, same list filling, same stored values.

Right now each of these windows, TForm8 among them, creates all its buttons, labels and lists in the constructor. ProgramMain constructs every window at launch, so that work happens before anything is shown. I'll move the control building into a MakeControls method on a shared late-controls base. Each window will then be constructed with a choice: build its controls at once, or at first show. The constructor keeps the window-level setup (title, modality, fixed size, palette), and it still calls ResetTurnComparison. It also still registers the OnShowComparison callback, so ShowComparison keeps working before any control exists. ShowFileLabels touches the labels, so it belongs in MakeControls. Any entry point that reads controls before the first show has to build them first. Button3Click fills vdb_ and the other lists, so it needs EnsureControls; the same goes for the accessors and Button2Click in the other windows.

The test for the comparison window should first render a window made whole at once and grab its image. Then it should build a deferred one, check that it has no child widgets, show it, and compare the grab with the first image pixel for pixel. Finally, after loading the two demo reports, Button3Click has to fill the first list with 4 entries.